The engine-state header pulls in every topic's full header, functions and all, just to get each topic's state struct. The hub decisions topic is one of these. Its state types should be includable on their own, so that the engine state no longer drags in the topic's functions and their dependencies.

Today the hub decisions header holds three state types next to its functions and constants. They are PendingHubNotification, UiMarkerCache, and HubState, which holds pending notifications by chat, the marker path and the marker cache. EngineState includes that whole header to get HubState. The same pattern couples it to auth, calls, chat list, search, proxies and the others. The plan is that each topic declares its state in its own "<topic>_state.h", which engine_state.h includes in place of the topic header. For hub decisions I move the three structs into hub_decisions_state.h unchanged and have hub_decisions.h include it. That keeps the topic's functions and callers compiling without edits. Forward-declaring the types would not work, because EngineState holds HubState by value.

The new header needs cstdint, string and unordered_map. After the move I should probably check whether hub_decisions.h itself still needs unordered_map. The constants kHubTextLimit, kUiMarkerFreshMs and kUiMarkerCheckIntervalMs stay in the topic header, since the state structs do not use them. There is no behaviour change. The build is the real test, and so is a translation unit that includes only the state header and compiles on its own.